Words that are harvested from text, or read from a vocabulary file, can today contain byte sequences that are not proper UTF-8. These include overlong forms, surrogates and values beyond U+10FFFF. Texts built from such words would not be valid text. Words like these, and a vocabulary that starts with a byte-order mark, should be rejected with a clear message.

The header has decodeUtf8Char, which accepts any structurally plausible sequence of up to 4 bytes. It does not ask whether the value is in shortest form, a surrogate, or above U+10FFFF. So the harvester's completeSequence takes bytes like an overlong encoding as a character and keeps it in the run. The vocabulary loader and the word-list reader check byte classes and lengths, but they never check well-formedness. I want two helpers next to decodeUtf8Char rather than a stricter decoder, because other callers of decodeUtf8Char may depend on its present leniency; that still needs a look. One helper checks a single decoded character against its length, using the smallest value allowed for each length, the surrogate range and the U+10FFFF ceiling. The other walks a whole buffer, taking the fast path for ASCII bytes.

To use them, completeSequence ends the run on a malformed character. indexWords and takeLine reject such words and report the offending line number. indexWords also refuses a leading EF BB BF in the first word. Tests and fuzz targets should check overlong two- and three-byte forms, the D800 to DFFF surrogates, 0x110000, a vocabulary that starts with a BOM, and that every harvested word is well-formed.